Copying a short range out of the in-memory working copy takes a slower, more roundabout route when the destination is a stream that grows by copying, such as a memory stream, than when it is a file. A range that fits in one block should be written straight from the working copy's storage whatever the destination, so that small copies cost the same everywhere.

Right now CopyBetween checks GrowsByCopy(to) before it checks whether the source is a TBlockStream. So when the source is a TBlockStream and the destination grows by copy, even a range of at most kBlockBytes goes through to.CopyFrom(from, count). That probably reads through an intermediate buffer, when the block could be handed over in place with WriteRange. The in-place path is only reached when the destination does not grow by copy, which is backwards: it does not matter what kind of stream receives the bytes.

I will work out blocksFrom before the GrowsByCopy check and run the single-block WriteRange path first, for every destination. Longer ranges keep their current handling. A growing destination still uses CopyFrom, which reads straight into the memory stream. A file still gets the chunked gather of at most kFileCopyChunk bytes per piece. I am only reordering, not merging the two long-range paths, because the gather exists for files, for the reason given further on in the function. The memory-stream source shortcut above this stays first. A test should copy a range exactly kBlockBytes long, and one a byte longer, from a block stream into a memory stream and into a file, and check the bytes and the destination position.